The contact-link code in this file mixes pointer and reference spacing with the rest of the project. Parameters and locals are written with the ampersand against the type (const QString& field, GridModel& table, QString& w), while the spacing the project is moving to binds it to the name. Because of this, every run of the formatter over the project rewrites these lines and buries real changes in whitespace noise. Bring this file in line with the project's formatting so that later reviews show only changes in behaviour. No behaviour should change.

Right now this file spells every reference with the ampersand against the type. That covers the helpers encoded and cell in the anonymous namespace, the two mapLink overloads, isMailAddress, mailList, mailLink, lacksWebSite, webLink and toUrl, plus the range-for over the split street words. The code is correct. It just disagrees with the layout the project is settling on, which binds the ampersand or asterisk to the name. The neighbouring files in this same sweep use that form: ContactActions' constructor and members, the frmDial builders with auto *l and W *named, and the dial test. There the formatter also splits a one-line struct Button onto several lines, rewraps a long initializer list in a for loop, and collapses the extra padding before trailing comments in CellFormat and ColumnAttributes.

I want the formatter to own this rather than fixing it by hand. A hand edit of one file leaves the rest inconsistent, and the next formatter run would churn it all again. So I only touch whitespace, and the result has to match exactly what the formatter would produce. For this file that means moving the ampersand in each signature and in the loop variable. The mapLink(table, row) body already wraps its continuation line the way the formatter wants. I also leave the long mapLink signature on one line, because it seems to fit within the column limit the other files are wrapped to. I'd confirm that by running the formatter and checking it leaves the line alone.

The header declarations for ContactLinks probably need the same spacing so that the declarations and definitions read alike. I still need to check them along with any other source file the formatter touches. The comment in mailLink about percent, question mark and hash has to stay word for word. So do all string literals, the QUrl::TolerantMode call and the toPercentEncoding use, because a slip there would change the links that get generated.

No new test is needed. The existing tests for map, mail and web links should pass unchanged, and that is what shows nothing but whitespace moved. The useful guard here is that a second run of the formatter over the tree leaves nothing to change. If the project has a format check in its build, I'll run it too.